The command-line parser only accepts long options written as "--name". A short form such as "-o" for the output file is treated as a positional argument and rejected as unexpected. Single-letter options like "-o file" should work. An unknown option's error should quote what the user actually typed.

Right now tCliArgs treats anything that does not start with "--" as positional. It strips two characters to get the option name and reports unknown names as "unknown option --name". The draw command's value options probably include "o", so "-o out.png" has to be recognised. I'll call an argument a short option only when it is exactly two characters, a dash followed by a letter. That way "-", negative numbers like "-5", and longer single-dash strings stay positional, which matters for coordinates or offsets passed as values. For a short option the name starts after one character instead of two, and lookup then goes through the same valueOptions and flags sets.

Because the name no longer implies which prefix was typed, the unknown-option error should print the raw argument. Otherwise "-x" would be reported as "--x". A test should pin down several cases: "-o file" sets "o", "-5" stays positional, and "-x" raises an error mentioning "-x".